In the Artists window, when an entry ends by Cancel (access key or Data menu) or by Save from the toolbar, the focus stays in the field that was being typed in. The next keys then go into the artist now shown. While browsing, typed keys should land on Add, never in a field of the displayed record.

When EndEditMode runs, frmArtists restores the window state, shows txtCat and hides cboCats, but it never moves the focus. Whatever line edit held the cursor keeps it. The entry look is gone, yet the fields are never locked, so any key typed afterwards changes the shown artist's text. An untouched edit saved later could then store that text and a new sound-alike code. Data1_Reposition has the same gap whenever the record moves while a field holds focus.

I'll give EndEditMode an explicit cmdAdd->setFocus, as frmAlbumEntry does. In Data1_Reposition I'll use the shared EntryFields::handFocusFromFields, and only when not isEntering(). That helper acts only if a text-taking control inside the window has focus, so a browse button or lstNotes keeps its focus while the user moves through records. The albums window gets the same treatment, and the notes window hands the focus from its fields in EndEditMode. I'll add a test, parameterized over the three ways to end an entry. It checks that focus is on cmdAdd, that typing leaves txtName as "Miles Davis", and that an edit saved untouched leaves the stored row as it was.